Downloads and config backups open the destination file for writing right away, so a failed, corrupt or mismatched transfer leaves the existing local file clobbered or half-written. A download should replace the local file only after it has fully arrived and passed its checks, so a bad transfer never destroys the previous copy.

Today RunFtpDownload and RunConfigBackup call OpenLocalFile with "wb" on transfer.localPath before even connecting. That truncates whatever is there. A fetch error, a close failure, a firmware image whose type doesn't match, or a config whose MD5 doesn't match then leaves a truncated or bad file in place of the good one. The fix is to write into a temporary file beside the local file. Both checks, CheckImageFile and DigestAfterHeader, should read that temporary path. Only when everything passes do I move the temporary file into place. I'm putting this behind a CDownloadFile type and three step helpers in this header, matching how OpenLocalFile and EnterNe already fold failure into the job. That keeps both callers short.

FinishDownloadFile has to close the stream even when the fetch failed. It should also report the fetch failure ahead of a close failure, which is the order the old code used. CommitDownloadFile sets kDone only after the rename succeeds. Tests should pin down several cases. A failed fetch and a digest or image mismatch should each leave the prior local file byte-identical. The temporary file should be cleaned up on every failure path. A successful run should end with the new contents at localPath.